The start-up test only tries hostile PGM, PPM, HDR and GIF pictures as the program's cursor, board pictures and background. New hostile pictures include two JPEG and BMP board pictures that crashed the program at every start, and a PNG that inflates enormously. These should be tried at start too, while pictures that don't belong there stay out.

Right now the app test picks which hostile pictures to drop into the working folder by extension: ".pgm", ".ppm", ".hdr" or ".gif". That list can't express the new entries. I want the 129-byte JPEG and the 677-byte BMP that crashed every start, and the 2.5 MB PNG, to be tried. But the PSD, the two TGAs and the 1000-scan JPEG should stay out. Adding ".jpg" to the list would pull in the scan-heavy JPEG as well, and ".png" would cover any PNG. An extension test simply can't tell those pictures apart.

So each picture should say for itself whether it is tried at start. The shared picture list is gaining a triedAtStart field that defaults to true, with the excluded entries setting it to false. The test's loop just checks picture.triedAtStart, and I update its header comment and the inline comment to say "crash, hang or bloat". The test still pins down that the window shows and the program quits cleanly with each chosen picture as cursor, board picture and background.